In the aircraft register window, moving to another aircraft with the navigation bar silently throws away whatever was typed and not yet saved. The same happens when starting a new aircraft. Instead, the window should ask whether to save the changes. Cancel should stay on the current aircraft, and No should drop the typing. Yes should save, but a save the checks refuse should stay on the aircraft. Without this, edits are easy to lose by accident.

Right now NavigationBar::move returns early only while a new aircraft is being entered or the register is empty. Otherwise it moves the browser straight away, so typing in the boxes is lost. The header comment even says so. The bar knows nothing about the form or its checks, and I don't want it to, because saving has to go through the window's own validation (VérifAvions). So I'll give the bar a way to ask its owner before each move: a std::function<bool()> set through a setter and stored in a member. Returning false keeps the current aircraft. An unset guard means the bar moves as before, which keeps the bar usable on its own.

The window will install a lambda calling its mayLeaveAircraft. That asks the yes/no/cancel question and, on Yes, calls modifyAircraft. To make that work, modifyAircraft now reports success so a refused save can block the move. The New menu entry gets the same guard. I'll update the header comment too.

Tests need to pin down three cases: Cancel keeps the typing shown, No moves without storing, and Yes stores and moves. Yes with an invalid field should show the check's message, stay on the aircraft and put focus back on Avion. Moving with nothing typed asks nothing.